Classes declared inside modules are not supported today. A class in DeclareModule/Module is recorded by its bare name, as if it belonged to the main code. So two modules cannot each have an `Item` class. `A::Item` cannot be used as a type or as a parent. A class exported from DeclareModule, with its method bodies in the Module, is not handled either. Classes should belong to their module. They should be found as `Module::Name`, by their bare name inside the module, and through UseModule.

Right now a ClassEntry holds Name and Parent but no module. FindClass returns the first entry with that name, ignoring case. A class inside a module therefore clashes with a same-named class elsewhere. A parent written as `Geo::Vec2` cannot be resolved either.

I'll add a Module field and an Exported flag to the entry, and a QualifiedClassName helper that builds "Module::Name". FindClass becomes scope-aware, using the module scope of the line tokenized last. A qualified name picks the class of that module. A plain name is looked up in this order: the current module, the exported classes of modules opened with UseModule, the main code, and finally any class with that name. That last fallback keeps existing callers working. I'm not keying entries by the qualified name, because Name stays as written and the declaration walk compares against it.

A parent that lives in a module gets stored qualified, so it still resolves from another scope. The parser also needs to treat a Module's Class block that matches an exported class as an implementation block that adds no members. The declarations walk must split the class code into a declaration part and an implementation part.

Tests should cover:
- two modules' `Item` classes kept apart;
- lookup through UseModule;
- private access and argument counts checked against the right class;
- a method body written inside DeclareModule being reported.